Half-duplex RS-485 adapters need the serial driver to switch the transmitter through RTS around each write. Today the serial component drives RTS itself, low at open, so such a line never transmits properly. The user wants to be able to ask for RS-485 mode with an RTS delay before and after sending. The mode should be requested from the driver when the port opens and handed back when the port closes or the device goes away. If the driver refuses, the open should fail with a clear message giving the reason. Ports without the setting should behave exactly as now.

Right now, when the port opens, the component sets both modem lines through its ModemLines hook. It puts DTR at whatever DTREnable says and forces RTS to 0. The tests pin this down by recording calls like "DTR=1" and "RTS=0" on a fake ModemLineRecorder. That is fine for RS-232. On an RS-485 transceiver, though, RTS is the driver-enable line, and if the component sets it by hand it fights the kernel's own RS-485 handling. So the missing piece is a per-port RS-485 request, made of an RTS delay before sending and one after, that the component hands to the driver instead of touching RTS.

I plan to extend the ModemLines seam and not call ioctls directly from the open path. One call asks for RS-485 with a mode struct holding rtsBeforeMs and rtsAfterMs and returns an errno, 0 meaning accepted. A second call restores whatever the driver had before. Keeping it behind the same interface as DTR and RTS lets the test drive refusal with a plain int, so no real RS-485 hardware is needed. The real implementation probably saves the previous settings when it enables the mode, so that the restore really is a restore and not just a switch-off. That still needs writing and checking against the real device code.

The setting on the component is optional. When it is empty, open must do exactly what it does today, DTR=0 and RTS=0, and never call the RS-485 hooks. When it is set, open asks for RS-485 and sets DTR but leaves RTS to the driver. A later DTREnable change still sets DTR and nothing else. Closing gives the mode back. Losing the device, when the far end hangs up, has to give it back too, through the same teardown as close. Otherwise the adapter stays in RS-485 mode after the program has moved on. A close after a loss must not restore a second time. Reopening after close must ask again, and it should pick up the DTR level that was set in the meantime.

If the driver refuses, for example with ENOTTY, the open fails. The error text says the port has no RS-485 mode because its driver refused it, and adds strerror of the errno. In that case DTR is never touched, and the later close calls nothing, since nothing was granted. I think failing is better than falling back to manual RTS. Someone who asked for RS-485 and silently gets RS-232 line behaviour would see garbled half-duplex traffic that is hard to diagnose.

Besides the component, the ModemLines base class and its real implementation need the two new virtuals. Any other subclasses will probably need them as well, or a default. The RS-485 setting also has to reach the component from wherever ports are configured, and that path still needs a look.

The test walks a sequence of steps on a linked pty and checks the recorded calls after each step, sorted so that order within a step does not matter. The cases are: the mode asked at open with RTS left alone, DTR-only on dtr1, given back on close and asked again on reopen; given back on device loss with nothing more at close; refused, so the open message appears and close makes no call; and unset, which keeps the old DTR=0 RTS=0.